A text line's characters are held as three parallel lists: boxes, recognition results and choices. Nothing ties them together. Every stage that merges, splits, trims or drops boxes has to remember to adjust or clear the other two. Some code checks whether the lists are the same length before trusting a result, so a stale or misaligned result can silently apply to the wrong box. I want each character of a line to be one unit (its box, what was read there and which setting read it), so the three can never drift apart. Callers, tests and benchmarks should count and read characters through that one unit.

Today `LineRecognition` keeps `charBoxes`, `charResults` and `charChoices` side by side, and the header says they are "always edited together", but only by convention. `KeepBoxes` compacts all three only when their sizes match `charBoxes`. `CheckBoxes` exempts a bad-looking box from rejection when it reads as a space, but only when `withResults` holds. `BestPathMerge` and the late noise pass in `SegmentByComponents` clear results and choices by hand after replacing the boxes. `MergeFragments`, `SplitWideBoxes` and `JoinBrokenLetters` edit `charBoxes` in place and leave the other lists as they were. Every new stage is one more chance to forget a list, and the size checks hide the mistake instead of catching it.

I will replace the three vectors with a single `chars` vector of `CharReading`, each holding a box, its candidates and its choice. Rather than rewrite every box-geometry routine to walk records, I keep them working on a plain `std::vector<PixelRect>`. `RemoveNoiseBoxes` and `JoinBrokenLetters` take the box list as a parameter. `MergeFragments` becomes a thin wrapper around a file-local helper. Whole-line stages read a copy through `CharBoxes()` and write back through `SetUnreadChars()`. Any stage that changes the segmentation then yields unread characters, which is what the old code did by clearing results, only now it cannot be skipped. `KeepChars` has no size checks to make. It compacts records, so box, candidates and choice move as one.

The edge cases need care. In `SegmentByComponents`, `ExtractLineComponents` may leave boxes behind even when it fails. I store them as unread characters before testing the result, so a failure leaves the same boxes the old code did. In `CheckBoxes`, the space exemption now reads `candidates.codes[0]` directly. An unread character has `codes[0]` equal to 0, never a space, so this matches the old case with no results. After `KeepChars`, the local box copy must be refreshed before the growing step. That step then writes only `box` into each record, so candidates survive. `BestPathMerge` sets unread characters and fills in `choice` only when the merge was made by recognition, which matches the old rule of keeping choices only in that case.

`RecognizeChars` needs one deliberate change. Before, with no recognizer settings, or a single engine of type 2, it returned early and left boxes with no results. With records, that would leave unread characters looking like a real segmentation. So both paths now call `ClearCharacters()`, and a line nobody can read keeps no characters. The return codes stay as they were.

Other code has to follow. The context passes (`PlaceSmallMarks`, `ReadDottedStrokes`, `ApplyLineContext`) read and rewrite `chars[i].candidates.codes[0]`, and `ApplyLineContext` bounds `n` by `chars.size()`. `RecognizeCharWithSettings` checks its index against `chars` and reads `chars[i].box`. Outside this file, line splitting can just move boxes. Tests and benchmarks count with `chars.size()` and get boxes through `CharBoxes()`. Any other readers of the old fields still need a look.

Tests should pin down a few things. Trimming extra characters from the front or back keeps each candidate with its own box. `CheckBoxes` still spares a box read as a space and still drops bad unread ones. The growing step keeps candidates. Splitting or merging boxes leaves every character unread. A line with no recognizer settings, or only an engine of type 2, ends with no characters.